The per-item analysis of a class's results reports hints, swaps and the commonest confusion for each item. It does not say whether an item separates stronger students from weaker ones. Teachers need that discrimination figure per item to spot questions that don't measure what the rest of the test measures.

Today ItemAnalysis::of walks the ClassResults once to tally hints and swap counts per item. It then builds one ItemFindings per item, filling in hints, swappedWith (the commonest swap partner) and swaps. Nothing about how an item relates to overall performance is computed. Discrimination needs each student's total score as well as their score on the item. That is a whole-table computation, and it belongs with the score logic in core/classwork/score_table.h rather than inline in this loop. So I build a ScoreTable from the results once, before the findings loop, and ask it for discrimination(i) per item. Building it inside the loop would redo the totals for every item.

ItemFindings probably needs a new discrimination field, and ScoreTable needs to expose discrimination by item index. Edge cases for ScoreTable to handle: a class with one student, an item every student got right or wrong, and identical totals. Tests should pin a known small result set to its expected per-item value and cover those degenerate cases.